Command handlers currently read their named arguments through a family of free functions. Each call passes the whole command request, the command name and the key. Handlers built on them repeat the command name at every call, look up app state and the log by hand, and write their own respond/error plumbing. We want argument reading to hang off a single per-command object that carries only the invoke payload and the command name. That way handlers can just return a Result and propagate errors with TRY. Error framing must stay exactly as the page sees it today.

Today args.hpp exposes command_arg_value, command_arg_string, command_arg_opt_string, command_arg_bool, command_arg_opt_bool, command_arg_unsigned and the template command_arg_record. Each takes a const CommandRequest&, the command name and the key. A private lookup helper refuses a RawPayload with a "bytes payload" message. It returns nullptr when the payload is not an object or the key is missing. The required readers then turn nullptr into "command X missing required key Y". Everything is wrapped by invalid_args into "invalid args `key` for command `command`: why". The server handlers show the cost. servers_save calls command_arg_record, then command_app_state, then command_log, null-checking each in turn and calling respond_error or respond_with_json itself.

The readers only ever touch request.payload. Handing them the whole CommandRequest ties argument parsing to the request and its response channel. It also makes every call site restate the command name. I want handlers to have the shape Result<Json>(const Context&, const CommandArgs&). The dispatcher would then own responding, and a handler's body would be TRY-chained reads.

I'm making CommandArgs a small class that holds a pointer to a webview::InvokePayload and a string_view for the command. Its methods are value, string, opt_string, boolean, opt_bool and u64, plus a record template. It also gets invalid(key, why) so record readers and framed can wrap errors without repeating the command. lookup becomes a private member with the same semantics. I'm holding the payload as it came, not converting it to Json up front. The raw-bytes refusal has to stay lazy, because a command that never reads a key must still accept a bytes payload. Only a key read may fail. Bool and unsigned get renamed to boolean and u64, since bool is a keyword and u64 states the range.

There are edge cases. The object stores pointers, so the payload and the command string must outlive it. At call sites it is built from the request and used at once. The test uses temporaries within a single full-expression, which is fine. Absent and null both mean none for the optional readers. Non-object payloads read as absent keys. Negative numbers and fractions are still refused by u64. All messages must stay byte-for-byte identical.

Beyond this file, the server handlers are rewritten to return Result<Json>. They get AppState and home::Log from a context's get<> instead of the command_app_state and command_log helpers, and the respond includes go away. Probably every other handler and the dispatch table need the same conversion, which I still need to look through. launch_req.hpp moves from commands to install, so this test's include follows it.

The tests should pin the unchanged behaviour through the new API. Null and absent give nullopt for opt_string and opt_bool. A true bool reads back, any JSON value is returned intact, and UINT64_MAX parses. The exact framed message for a wrong-typed opt_bool, for a missing required key, and for a key read against a RawPayload must all match. record must still frame read_launch_req's own errors, with launch requests given both as an object and as an array. In the tests I construct InvokePayload directly from parsed JSON or RawPayload rather than a CommandRequest, since that is all the reader now needs.